The simulator's JSON output (the PAR sheets, feature and full simulations, and the single-spin evaluation) is built by hand, and string values are only wrapped in quotes, never escaped. A source, meter, prize or volatility name containing a quote or a line break therefore produces output that JSON parsers reject. I want every JSON document the simulator prints to be valid, with string values correctly escaped and each document on one line, so scripts and tools can parse it reliably. The fields and their meanings should stay the same.

Today the JSON helper is a small hand-written writer. `json::Object::add` pastes a key and a pre-rendered raw value into a stream. `json::string` puts quotes around its argument and does nothing else. `json::number` prints a double with 10 significant digits, and `json::array` joins pre-rendered strings. Because every value is already text by the time it reaches the object, nothing can check or escape it. A name like `Jack's "big" prize` or one with a newline passes straight through into the document and breaks it. The par sheet writer `sheetJson` and its `objects` helper show the problem most clearly, since they carry source names, meter names, prize names and the volatility label. The simulation and spin-evaluation commands have the same issue with names.

I could patch `json::string` to escape quotes, backslashes and control characters. That would still leave a writer that trusts raw strings everywhere, and it would still print doubles through `ostringstream`, where non-finite values come out as text that isn't JSON. The project already depends on Qt for command-line parsing, so I would rather build real `QJsonObject` and `QJsonArray` values and serialise them with `QJsonDocument` in compact form. That handles escaping and keeps each document on one line. The header stays as a thin layer. `json::string` returns a `QJsonValue` from a `std::string`, `json::array` builds a `QJsonArray` through a formatter, and a new `json::text` turns an object into a compact `std::string`. The public `parJson` still returns `std::string`, so callers don't change.

In `sheetJson` every nested builder becomes a `QJsonObject` initialiser list, and `objects` goes away. The gamble odds are `std::array<double, 4>`, which `json::array` can't take without the vector copy the old `four` lambda did. A small generic `doubles` helper that appends any range of doubles is simpler. Integer fields such as floor, growth, largest win, machinepay, lines and bet need an explicit `qint64` cast, because `QJsonValue` has no constructor for every integer width and an ambiguous or narrowing conversion would be easy to hit. `kWinBandNames` entries are C strings, so they go through `QString::fromUtf8`. The other files change in the same way. The feature and full simulation output and the spin evaluation build `QJsonObject`s. The null pay symbol becomes a default `QJsonValue` instead of the literal text "null".

The output text will change even where the data doesn't. Compact Qt output has no spaces after colons or commas. Doubles are no longer cut to 10 significant digits. I expect `QJsonObject` to emit keys in sorted order rather than insertion order. Anything that compares output text rather than parsing it probably needs updating, and that needs a look. Very large 64-bit counters, such as game or wagered totals, also need a check that Qt keeps them exact rather than rounding through a double.

The human-readable `parText` and the `fixed` and `oneIn` text helpers stay as they are. Only the JSON paths move.

A test should feed a sheet whose source, meter and prize names contain a double quote, a backslash and a newline. It should check that `parJson` parses cleanly, that the names round-trip exactly, and that the output has no line breaks. It should also pin numeric fields: integers such as `lines` and `floor` come back as whole numbers, and the four-element `cardChance` and `suits` arrays hold the expected values. The spin evaluation should be checked too: a losing line puts a JSON null in `linePaySymbol`.